A preview of a mirror into a destination that does not exist yet fails when one of the destination's existing parents is a symlink to a directory. A real run creates the missing directories through the link without trouble. The preview should accept the same path, plan the same copies, and create nothing on disk.

In PlanningFileSystem::make_directory, a missing directory counts as planned when its parent is either already planned or an existing directory. That second check calls real_.lookup(parent) and requires EntryKind::directory. The lookup probably reports a symlink as its own kind rather than following it, so a parent like tree/link is rejected even though the real creation would go through it. The preview then refuses a destination that the restore handles. I will swap that lookup for writable_directory(parent), with a comment explaining that the parent may be reached through a link. I still need to check that writable_directory follows links and does not create anything. The exact kind check for the directory being made stays as it is.

The test builds tree/link pointing at tree/real and previews src into link/new/bak. It checks that the preview exits with 0, that real stays empty, and that the preview's plan matches the copy and removal lines of a real restore. Finally it checks that a.txt lands under real/new/bak.